The main window's tests leave the status bar's seasonal greeting and the Volume Label Editor dialog itself untested. The greeting should appear only from 24 December to 6 January and scroll in the summary pane. It should alternate its two messages, leave the pane alone during idle refreshes while it scrolls, and stop after four showings. The dialog should show an impossible stored date as the real day it falls on and keep that stored date when the picker is left untouched. These tests also repeat the same window setup many times and should be simpler to read.

Today each test builds its own harness, all but one start it, and reaches into the frame by hand. A file-local helper finds menus by title and another collects action texts. Focus switching and the volume label command each activate the window and wait for it separately. Everything is spread over nine small slots: title and menus, shortcuts and tips, toolbar, new project, status panes before the first update, F6, the command from either pane, the cancelled editor, and the About prompt. None of them exercises the summary pane's greeting or the VolumeLabelDialog widget. The dialog is only ever reached through the scripted prompt.

The shared test support is becoming a single fixture. It is a started window over its own settings file and fixed clock, with helpers for action texts, key presses that activate the window first, list names and icons, and triggering commands. So I can rebuild this file around it. One slot covers a new window: title, the three menus and their items, toolbar order and button size, and the new project's single root row, summary, prompt text, and bold, expanded, current tree root. Another covers F6 and Shift+F6, then issues Edit Volume Label with the tree focused. The scripted editor first returns false, and I check that the name stays NEW and no Refreshed signal fires. Then it returns true, and I check the label reaches both views, the year becomes 1999, and the root stays current. Merging these keeps one window per scenario instead of many. The shortcut and tip checks, the About prompt check, the before-first-update status panes, and the per-button icon checks go. Before dropping them I need to look whether they are covered elsewhere.

For the greeting I don't want to wait on a real timer. Calling CMainFrame::OnTickerTimer directly, tick by tick, makes the test exact and fast. The numbers follow the ticker: 101 ticks before a showing starts, and 231 more for the showing itself. After the wait the summary is unchanged. Each tick shows the line and then shifts in the next character, so 121 further ticks show the whole Christmas message padded to 120 columns. An OnIdleUpdate at that point must not overwrite it. One more tick shows the line shifted by one with a trailing blank, because the padding keeps feeding in. At the end of the showing the summary returns. The next showing brings in the New Year message from its start. After three more showing lengths the ticker reports four showings, and the summary is back even though a fifth showing's start would fall inside that span.

The date window has four boundaries to pin, 23 and 24 December and 6 and 7 January. I construct a window at noon on each and check IsTickerTimerRunning. That is the observable effect, and it needs no ticking.

The dialog test starts from a stored date that doesn't exist: 2003, month 5, day 32, at 00:15:07. This is what a 31 May 23:15 UTC stamp looks like shown one hour later. The date picker should display 1 June 2003 and the time picker 00:15:07. The name field should uppercase what is typed, turning " my disc-1.a" into "NEW MY DISC-1.A", and cap the label at 32 characters once thirty x's follow. After changing only the time to 00:15:30 and applying, the stored year, month and day must still read 2003/5/32, because the date picker was never touched. The UTC time should come out as 31 May 23:15:30.

The risky edges are off-by-one tick counts and the exact padding. So I compare against the full padded strings rather than prefixes, and I assert the summary at each boundary rather than only at the end.